When a render target is made over a texture while a framebuffer whose first colour attachment is that texture is bound, the renderer borrows that framebuffer. It does this even when the framebuffer's draw buffers also send drawing to another attachment, or do not reach the texture at all. The movie then draws into textures it does not own, or draws nothing. A bound framebuffer should be borrowed only when drawing through it reaches that texture and nothing else. In every other case the movie should get its own framebuffer, render into the texture, and leave other attachments as they were.

Today the check behind borrowing, `DrawsInto` in the GL texture code, asks one question: is the bound draw framebuffer's first colour attachment level 0 of the given two-dimensional texture? It does not look at the draw buffers. Draw buffer state belongs to the framebuffer, so a caller can bind a framebuffer with the texture on `GL_COLOR_ATTACHMENT0` and still have `glDrawBuffers` point at attachment 1 as well, at attachment 1 alone, or at nothing. If the renderer borrows such a framebuffer, the movie's output either spreads into the caller's other texture or never reaches the one it was asked to fill.

The fix in `DrawsInto` is to require three things. Draw buffer 0 must be `GL_COLOR_ATTACHMENT0`. Every further draw buffer, up to `GL_MAX_DRAW_BUFFERS`, must be `GL_NONE`. Only then does the existing attachment check run. I could instead reset the draw buffers on the borrowed framebuffer myself, but that framebuffer stays its owner's, and changing its state behind the owner's back is worse than simply declining to borrow it. Falling back to a framebuffer of our own already works, so refusing is the cheap and predictable path.

In this test file I want a case that pins this down. Each run needs two fresh textures: one for the movie and one standing in for the other attachment. The blue fill code currently sits inline in `SetUp`, so I move it into a static helper, `makeBlueTexture`, that returns a new texture name. `SetUp` calls it for the fixture's texture, and the new test calls it twice per case. The helper only touches GL and `kSize`, so it can be static.

The test loops over three draw buffer layouts, each under a `SCOPED_TRACE`: the texture plus a second attachment, the second attachment only, and nothing at all. These are the three ways the old check goes wrong. The third one matters because a borrowed framebuffer there would silently render nothing. For each case I bind a framebuffer with both textures attached and set the draw buffers. Then I wrap texture 0, create the render target, and expect its framebuffer not to be `own`. After that I render the movie with a transparent background into the usual viewport.

Comparing framebuffer names alone is not enough, so I also read both textures back. Each one gets attached in turn to a separate reader framebuffer, and I sample at (20, 10), which lies inside the 32 x 16 viewport at (16, 8). The movie's texture should read red. The other attachment should still read blue, which shows it was left alone. Using a fresh reader framebuffer keeps the draw buffer settings under test out of the readback.

Cleanup follows the existing borrowing test. I clear the render target, drop the wrapped texture, delete the reader and the caller's framebuffer, and delete both textures, so each case starts clean and leaks nothing into the fixture's `TearDown`. The existing test that expects a bound framebuffer over the texture to be borrowed probably leaves the draw buffers at their default of attachment 0. If so, it should still pass, but I need to confirm that when I run it.